A disk image with several FAT partitions cannot be used fully today. Mapping a second partition of the same image file as another drive is refused with "the same file is already mapped as drive X:", even when the two volumes do not overlap. It should be possible to map each partition as its own drive. Overlapping volumes should still be refused, and the image should still be locked once against other programs. Separately, drives can only be set through DOS_DRIVE_X variables. Users want to give them on the command line with `--drive X:=IMAGE[,option...]` and `--image`, set current directories with `--cwd`, and use image names that contain commas.

Right now `map_drive` collects the paths of the drives mapped before this one and passes them to `open_image`. That function stats the new image and refuses it if any earlier drive has the same device and inode. It then opens and flocks the file: shared for a read-only drive, exclusive otherwise. One file can therefore back only one drive, whichever partition the user asks for. The rule exists so that two drives never edit the same sectors. It is far too coarse for a partitioned disk whose volumes lie in different byte ranges.

Simply dropping the check would not work. flock belongs to the open file description. A second `open` of the same image for writing would wait on the exclusive lock our own first descriptor holds, and after the wait it would fail with the "still in use" note. So when a drive's file is already held by a mapped drive, I take that drive's `image_file` and duplicate its descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the description and therefore the lock, and each drive still owns a descriptor it can close. I still need to check that the device closes its own descriptor at unmapping, so the shared lock goes away only with the last one. For this I split `open_image` into `file_identity`, `open_image_file` and `find_volume`. Each drive remembers its `file` and the byte range `volume_first`..`volume_end`. `shut_down` has to clear both.

Because the file is opened only once, the first drive's open mode must already suit every drive on that file. In `boot` I work out, per drive, whether any configured drive naming the same device and inode is writable. If one is, the file is opened read-write even for a read-only drive. That drive still reports itself read-only, because its flag is `config.read_only || file.read_only`. The same OR covers an image the user may not write: `open_image_file` now falls back to opening it read-only, and the drive then behaves like a write-protected disk. If `file_identity` fails, nothing is shared and the open reports the real error.

The overlap check replaces the blanket refusal. After `find_volume`, any mapped drive on the same file whose range intersects `[first_byte, first_byte + sectors*512)` is refused with the existing message. Mapping the same partition twice, or the whole-disk volume alongside a partition it contains, still fails. On that path the descriptor is closed before returning. Messages now use `config.source`, so they can name the option that caused the problem and not always a DOS_DRIVE variable.

For the command line, the value parser moves out of `configure_from_environment` into `parse_drive_value` so that `--drive` and DOS_DRIVE_X accept exactly the same syntax. Words split at single commas, and ",," is a literal comma in the file name, which the old `find(',')` loop could not express. `configure_from_environment` takes `host_options`: a drive given by option wins over its variable, and `--cwd` wins over DOS_CWD. The callers in the entry point strip these host words from the front of argv, so the program only sees its own words.

Tests should map two partitions of one image as C: and D: and write to both. They should also check that mapping one partition twice is still refused and names the first drive. A read-only drive next to a writable drive on the same file must stay read-only. Other cases to cover: ",," parsing, including a trailing comma and an unknown option; `--drive C:=` overriding DOS_DRIVE_C, with "--drive C:" named in the errors; and an unwritable image mapping read-only rather than failing.